The IDE's Project > Breakpoints... command does nothing yet. Users want a breakpoints dialog that lists their line and function breakpoints and lets them add, erase and edit them, including data breakpoints on a variable. Without a program, properties should be refused with a message.

The dialog code for the breakpoints dialog needs to list and edit the breakpoints the user set, not every record the engine holds. Today DebugEngine::Breakpoints() returns copies of every record, temporary ones included. Copies are of no use when the dialog has to change a record's properties in place. So I want a call that returns pointers into the BreakpointList, filtered to records flagged kBreakUser or kBreakFunction and excluding kBreakTemporary, since temporary records are probably internal, like run-to-caret. For that, BreakpointList needs a non-const All() overload. The call takes the work_ lock as Breakpoints() does.

The pointers stay valid only until their records are erased from the list, which is why the header comment says it is meant only while the engine is stopped. The order depends on how records_ is kept. The comment claims newest first, and that still needs checking. Tests should cover the dialog both without a program and with a data breakpoint firing on the write to "counter".